The UI benchmark that builds and uploads a busy canvas frame does not follow the project's formatting rules, and neither do several sibling sources in the UI painter, renderer and model-buffer tests. There are long one-line designated initialisers, single-line `if` bodies, and includes in the wrong order. Running the formatter over these files produces diffs, so unrelated edits pick up noise and any format check fails. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The benchmark file defines `BusyCanvas`, a `CanvasProgram<Message>` whose `draw` writes many right-aligned, vertically centred Inconsolata Light labels. It also strokes 1,000 round-capped, round-joined polylines of `kSegmentsPerPath` segments. `BM_BuildAndUploadFrame` then draws through the runner, prepares the renderer, submits a command buffer each frame, and reports the vertex count and how many glyphs are rasterised on the first frame and on later frames. The logic is sound. The trouble is only layout. The `Text` initialiser is packed onto two long lines, and the `Stroke` passed to `frame.stroke` sits on one long line. The `prepare` failure check keeps its `SkipWithError` on the same line as the `if`. The encoder acquisition and the `glyphs_rasterised_later` counter run past what the formatter probably allows. The file's own header, `platform/ui/widgets/canvas.h`, sorts after the renderer and runner includes rather than first.

The cause is that these files were written or edited without the formatter being applied. The sibling files show the same pattern. `TextSystem::measure` and `Painter::draw_text` have single-line early returns and packed initialisers. The `Renderer` constructor's initialiser list and `Renderer::create` signature are packed onto long lines. The model-buffer test has `protected:` at column zero and its own header placed mid-list. So the fix is to run the project's formatter over each of them, not to hand-edit one file toward some guessed style. Hand edits would drift again, and only the tool's output settles the question.

I could relax the formatter configuration so that the existing code passes, for example by allowing short `if` statements on one line or a wider column limit. But the rest of the tree is probably already formatted under the current rules, and loosening them would reformat far more code than it spares. Keeping the configuration and reformatting these few files is the smaller change. It also keeps diffs clean for whoever next touches the renderer or painter.

The risks are small but real. Moving `canvas.h` to be the first include means it has to compile on its own, without the renderer or runner headers pulled in before it. That is a property worth having, but it needs a build to confirm. The same applies to `model/model_buffers.h` in the test. Reflowing designated initialisers must keep the member order exactly as it is, because C++ requires declaration order. The formatter only rewraps these initialisers, so `.colour`, `.size`, `.font` and the alignments stay in the same sequence. Splitting single-line `if` statements onto two lines without braces leaves their bodies the same, since each body is still one statement. The `switch` in `draw_text` and other long functions in those files also need to come out of the formatter cleanly, and I still need to check them after it runs.

To verify, I'll build the library, the tests and the benchmark, then run the model-buffer GPU tests and the benchmark. The tests should pass as before. The benchmark should still report `glyphs_rasterised_later` as zero, matching its header comment that glyphs are rasterised only on the first frame. Finally, running the formatter in check mode over the touched files should report nothing to change, and that check is what keeps them from drifting again.